Generating an HOTP code rewrites the stored otpauth URI to advance its counter. When a query value contains a literal "?", such as "&note=why?", that rewrite goes wrong. The counter should be added or updated and every other part of the URI kept byte for byte.

The text rewrite that moves an HOTP counter on has to find where the query starts, where it ends at a "#" fragment, and whether a counter parameter is already there. Fuzzing turned up a URI with a "?" inside a parameter value. My guess is that the rewrite searches for the query start in a way that can land on that later "?", perhaps the last one rather than the first. It then treats "why?" as the boundary and splices the counter in the wrong place or mangles the note. Only the first "?" opens the query. Any later "?" is ordinary text in a value, and the fragment still ends the query.

I want the query search anchored on the first "?" and nothing else in the rewrite changed. The existing cases already fix the rest of the behaviour: a bare "&" before the fragment, counter=009 becoming counter=10, and an appended counter=1. The new case in the table is "&note=why?". It should come out with "&counter=1" after the note, the note left as it was, and a starting counter of 0.